The peephole passes over the generated assembly have become slow. Each round re-reads every line of every function, and the line reader takes a private copy of each piece of the line as it goes: the comment-stripped text, the trimmed text, the mnemonic, the operands, the register and the destination. On large programs this copying costs more than the reading itself, and the number of allocations grows faster than the program. The line reader should run without these throwaway copies and should accept a line where it already sits in a larger text. Its results must not change.

Today `parse_line` takes a `const std::string &` and makes a string at nearly every step. It cuts the text at ';' with `substr`, then calls `asm_trim` on that text up to three times. It takes the mnemonic and the operands as new strings, builds `compact` one character at a time, and then slices `reg` and `dest` out of `compact` as more strings. Only then does it copy `op` and `reg` into `out`. The passes call this for every line of every function in each round, so all of that allocation repeats again and again. Because of the signature, callers also have to hold the lines as separate `std::string`s, usually from `text_lines`.

I'll change the signature to take a `std::string_view` and do all the slicing in place. I'll add a view version of `asm_trim`, called `asm_trim_view`, that returns a view with the blanks at both ends removed, or an empty view when the line is all blanks. The trimmed text is computed once and kept in `t`. The mnemonic has to be lowered to lower case, so it needs to be written somewhere. I'll write it straight into `out->op`, which reuses that string's buffer, and compare against that. The operands without blanks also need storage. I'll put them in a 128-byte stack buffer, first counting the non-blank characters. If there are more than the buffer holds, I'll size a local `spilled` string to fit instead. That way a long operand still reads correctly and is never truncated.

`reg` and `dest` then become views into that buffer. Since `reg` is assigned into `out->reg` at once, the register checks can keep their `const std::string &` signatures by reading through `out->reg`. I'll leave `asm_is_pcl`, `asm_is_fsr`, `asm_is_status` and `is_indf` unchanged. `dest` is only compared with literals and copied into `out->bitno` with `assign`, so a view works for it. `constant_text` still takes a string, so the `movlw` case builds one from `compact`. That is one copy, and only on that path. The repeated lookup loops over the name tables become a small `op_in` template over a fixed array, which reads better and also covers the "line/file/global/signat" test.

Some points need care. The old label test read `asm_trim(text).back()` only after checking that the trimmed text was not empty, and that order must stay: `t.back()` is safe because `t.empty()` returns first. `text[0]` is safe for the same reason. A view of the buffer must not outlive the call, and nothing stored in `out` may point into `raw` or into `buffer`. So every field (`label`, `op`, `reg`, `bitno`, the jump label) is copied with `assign`. `op_in` and the `==` comparisons against `const char *` need to compare content, not pointers. They will, because `string_view` and `std::string` both have content comparisons with C strings.

Other places change along with this. The header declaration moves to `std::string_view`. A `for_each_line` helper lets callers walk a text without building a vector of strings, and `operate_on_the_way` can then keep views plus a map of the lines it rewrites. `jumps_to_returns` can use `asm_trim_view` for its `code` lambda, and it and `hoist_table_pages` can return early when the text holds no "goto" or "high(". The similar reader `tk_parse` in the other pass gets the same in-place treatment. Those callers still need checking that each view points into text that stays alive for as long as the view is used.

For a test, the results of `parse_line` must match the old behaviour on a broad set of lines. The set should include labels at column zero and indented labels, blank and comment-only lines, mixed-case mnemonics, bit operations on STATUS and FSR with each bit number, file operations with and without a destination, `movwf` to PCL, and jumps. It also needs an operand string longer than 128 characters without blanks, so the `spilled` path is checked to give the same register and destination as a short one.